Frontends with rewind or run-ahead call retro_serialize and retro_unserialize every frame or every few frames. Today each save or restore allocates fresh work buffers, zero-fills them, and takes page faults on new memory, so the per-frame cost is much higher than it needs to be. Saving and restoring should reuse their working memory from one call to the next. Pointers that frontends hold into guest memory for cheats, achievements and watches must stay valid.

Right now retro_serialize calls write_save_state, which encodes a new payload vector and then a new compressed vector for every state. retro_unserialize calls read_save_state, which builds a whole new machine with its own guest memory. It then moves the running machine's memory buffers into the new machine with take_buffers_of and swaps the machine in. Done every frame, this means allocating, zeroing and faulting pages each time. The fix is to keep a set of work buffers in CoreState and hand them to overloads of write_save_state and read_save_state that take them. The reader can then decode in place: the restored machine has no memory regions yet, and the region contents stay as spans into the decompressed payload.

The buffer-move step then becomes install_saved_game. It copies those contents into the running machine's buffers, moves the buffers over, and swaps the machine. Frontend pointers stay valid, and the region layout was already checked when the state was read. I set tick_phase before the install, because the install takes the restored result by value. The spans are only good until the work buffers are used again, so nothing may save or restore between reading and installing. A test should check two things: repeated serialize and unserialize round-trip to identical state, and memory pointers from retro_get_memory_data are unchanged and hold the restored bytes afterwards.